We can already check whether a three-axis range (min/max for x, y and z) is active, but there is no way to turn one into an actual vector. Callers need a helper that fills a `_Vector3d` with a random value inside each axis range, does nothing when the range is null, and is covered by tests.

Today `_EngMathRange3Var` only serves `EngMathCheckIfRange3VarActive`, which reports whether any axis has distinct bounds. Anyone who wants a random position or velocity from such a range has to call the random helper three times by hand. I plan to add `EngMathSetVector3dFromRange3Var`, declared next to the active check in the header. It returns early if `out` or `range` is null. Otherwise it fills each component from `EngMiscRandRangeFloat(min, max, 0)`, so the math source now includes `Engine/EngMiscRandom.h`. I'm reusing that helper instead of writing rand arithmetic inline because it keeps the random behaviour in one place. I still need to confirm what the trailing `0` argument means.

The test seeds `srand(7)` and draws 500 samples from the range {-1,1,10,20,5,5}. It expects x and y to land in [min, max), which assumes the helper is half-open, so I should check that. It also expects a degenerate axis like z to come back equal to its bound within 4 ULPs. Finally it confirms that a null range leaves the output's x component untouched.